The per-slot worker routine for the two-request road (HEAD, then GET) has grown into one long function. It handles the HEAD answer, redirects and time-outs, the size limits, the comparison with the stored file, the disk limit, the fetch, local write errors and the final marks, all inline with numbered steps. The single-request road repeats the size test, the folder making and the state display in private helpers of its own. I want the worker split into readable, named steps and those duplicates shared between both roads. What each address ends up as, and what the streams panel shows, must stay exactly the same.

Today `runWorker` does everything after the fast-road check in one body. It works out the row as `m_number - 1`, takes a stop token and a queue reference up front, and then works through the HEAD reply. A failed or redirected HEAD hands any redirect target to the queue and releases the slot as `kTimedOut` or `kFailed`. A size outside `minKB`/`maxKB` is refused. A stored file is kept, updated or treated as new. The disk limit can stop the run. After the GET, a local write error stops the run, and a failed transfer releases the slot with the `getFailed` text. The free functions `showState`, `showAddress` and `showProgress` in the anonymous namespace take the row as a parameter. The single-request file has its own `showState` and an `outsideLimits` that is the same size test written again.

I will move the stages into `DownloadSlot` members: `runHeadAndGet`, `keepStoredFile`, `fetchIntoMirror`, `transferStopsTheRun`, `giveUpOnAnswer`, `giveUp`, `finishRefused`, `finishFetched`, `outsideSizeLimits` and `makeFileFolders`. The show helpers become const members that capture `row = m_number - 1` themselves, so neither road passes a row around any more. I am choosing members over keeping free functions in each file because the show helpers need the slot number and the folder and size helpers are needed on both roads. Private members shared through the class remove the copies without adding a new shared free-function header. The two failure paths differ only in their text and in whether a redirect is queued. So `giveUp` takes the status, the timed-out flag and the failed text, and `giveUpOnAnswer` adds the redirect handling on top. The HEAD path passes `texts.failed` and the GET path calls `giveUp` directly with `get.timedOut` and `texts.getFailed`.

The order of events is what has to hold. The redirect must still reach `addNewRedirect` before `releaseByWorker`, so that the crawl cannot end without it. It must also still require a non-empty location and a slot that is not detached. The timed-out flag on the HEAD path remains `timedOut && !redirected`. After the GET, the sequence stays: check for detachment, show progress 0, check `stopRun`, check `localWriteError`, then the generic failure. If `stopRun` or a write error were checked after the failure branch, the entry would be marked failed when it should wait for the next run. `keepStoredFile` returns true only for the present-file case, where it has already called `finish`. Instead of one stop token taken up front, each request now calls `record.detach.get_token()`. That token comes from the same stop source, so cancellation behaves the same.

`outsideSizeLimits` clamps negative lengths to 0 itself, so the single-request road can pass a raw announced length. The two-request caller already clamps, and clamping twice does no harm. `announced` is still used for `keepStoredFile` and `roomFor` in its clamped form. When `fetchIntoMirror` has no file path, it returns a reply carrying the path error and makes no folders, so a failed request still leaves no empty folder behind. When it does have a path, it sets `filePath` and `getStartSec` exactly as before.

Elsewhere, the single-request file drops its own `showState` and `outsideLimits` and switches to the members, including `makeFileFolders`. The header needs declarations for all the new members, the static ones included. `onProgress` loses its local row and calls `showProgress(context, percent)`. The crawl engine's numbered step comments are being cleared in the same spirit. That is separate from this file, but it should be checked for consistency.

A test should pin down the observable outcomes on the two-request road. A redirect must be queued and marked failed before the slot turns idle. A silent server must be marked timed out with the timed-out text. A size outside the limits must show the refused state. An unchanged stored file must be present, with no GET. A changed file with updates on must be updated. The disk limit and a local write error must stop the run and leave the entry waiting, not failed. A failed GET must show `getFailed`. The progress bar should reset to 0 after every completed transfer.